Reading a map file is slower and uses more memory than it should. The file arrives as UTF-8 bytes, but every record line has to become a UTF-16 string before its key=value pairs can be looked up, so each file effectively exists twice. The record parser should accept a record as the file's UTF-8 bytes, find pairs among those bytes, and decode only the values that are actually read. Every read must return exactly what it returns today on the decoded text, including broken sequences, byte-order marks inside a value, escaped characters, CR LF handling and repeated keys.

Today TQVParamParser::setText frames a record into FBuffer as separator, value, separator, turning each CR LF pair into the separator. BuildIndex, NextPair and FindPair then walk QChar data: NextPair tries the pair right after the last one found, and FindPair uses a hashed index with a bitmap of seen hashes. ParamView returns a view into FBuffer, and ToStr undoes "#NN#" codes through UnescapeFrom. All of this assumes a UTF-16 buffer, so a file's bytes have to be decoded whole first.

What makes a byte path workable is that every structural character is ASCII: the separator (usually ';'), '=', CR, LF, '#' and the digits of the escape codes. The UTF-8 decoder never pulls an ASCII byte into a broken sequence, so the bytes of one value, decoded alone, give the same piece of text as decoding the whole record. Rather than writing a second parser, I will make the framing, the hashing, the index building, the pair scanning and the unescaping templates over the code unit. Small overloads (UnitCode, IsDigitUnit, SameKey) will hide the difference between QChar and char. KeyHash has to produce the same value for an ASCII key in either form, because keys that callers ask for are QStrings.

There are fallbacks wherever bytes cannot answer correctly. A key that is not ASCII, or that contains '=' or the separator, is not compared against bytes. Instead the record is decoded once (DecodeBytes), and the lookup continues as it would on a text. A separator of 0x80 or above could appear inside a multibyte sequence, so setUtf8 decodes straight away in that case. Text() also decodes. setSeparator has to re-frame the bytes when the new separator is ASCII and decode when it is not.

Views need care. Number, flag and colour reads are short and immediately consumed, so FoundText can widen them into one reused scratch buffer, with a fast copy for pure ASCII. ParamView's callers may hold several views at once, for example a line's vertices read from three values. Each decoded value therefore goes into a list that is kept until the next setText or setUtf8. ToStr undoes the escape codes among the bytes first, which is valid because 13, 10, 61, 59 and 35 are ASCII, and then decodes a single time.

The decoding helper must match whole-text decoding. It uses a stateless decoder with ConvertInitialBom, so a mark inside a value stays U+FEFF; only the file reader drops a leading mark. An empty input gives an empty QString rather than a null one, which means a null view has to be passed to fromLatin1 as an empty one. IsBlankUtf8 and TrimUtf8 answer the questions that trimmed() answers, using a fast ASCII path. TrimUtf8 measures the stripped spaces with a BMP-only UTF-8 length, which probably holds for every character that isSpace accepts. The header needs the new members and declarations. The shape reader and the map data file need byte entry points, which need a look to confirm they call this path.

Tests should feed the same records to setText on the decoded text and to setUtf8 on the bytes, and compare every read. The cases are invalid sequences, a BOM in the middle of a value, escape codes next to multibyte characters, non-ASCII keys, a non-ASCII separator, CR LF inside a record, repeated keys, reads in order and out of order, views from ParamView staying valid together, and separator changes.